When the record editor stores a value the user typed, the "Invalid Value" message comes from deep inside the field-storing code, through a user port that is passed down from the window. Each caller has to decide beforehand whether the message should appear; cancel, for example, passes no port so that it stays silent. Storing a value should instead report whether it worked and, if not, why, and the window should decide when to show that. The messages the user sees, their caption and their icon should stay as they are now.

Today `storeFieldText` takes a `UserPort*`, builds the text "\"…\" <problem> <label>.|The field keeps its value." and shows it under "Invalid Value" with an exclamation icon. It returns `Level::Benign` on success and `Level::User` on refusal. `DescribedRecord::storeText`, `RecordEditForm::setValue` and the window's `storeCurrent` all pass the port down. `storeCurrent` turns the level into a bool. `cancel` passes `nullptr` on purpose, because it wants the typed text counted for its question but does not want a message. A `Level` only says that storing failed. It cannot carry the reason, so the message has to be shown where the reason is known, at the bottom of the stack.

I want the store to return a result that holds the refusal text. `Attempt` fits here, with `done()`, `failedWith(text)` and `failedQuietly()`, and it converts to bool. A small `showInvalidValue(port, attempt)` next to `storeFieldText` then shows the text with the same caption and icon. It does nothing when there is no port, when the value was stored, or when the refusal has no text. I considered keeping the port parameter and adding a "quiet" flag. That would still leave the form layer holding a UI handle and every signature carrying it. Returning the reason keeps the message text in one place and lets the window choose.

The chain changes together. The virtual `EditedRecord::storeText` and its `DescribedRecord` override drop the port and return `Attempt`. `RecordEditForm::setValue` does the same. A disabled or out-of-range row gives `failedQuietly()`, the old silent `Level::User`. The no-record path and a successful store give `done()`. `writeBack` still takes a port because `save` uses it, so it calls `showInvalidValue` itself before returning the failing index. The comments on the interface, the form and `storeFieldText` need rewording so they say the refusal "gives the message the window shows".

In the window, `storeCurrent()` loses its port and returns `Attempt`. It gives `done()` for no current row, a disabled row, or unchanged text. Each caller shows the failure itself. `moveTo` does this only when the row actually changes, as before, and it still puts focus back on the text or value widget. Ctrl-less End shows the message or else moves focus to OK or Cancel. `save` and `exportRecord` bail out after showing it, and a read-only form in `exportRecord` counts as done. `cancel` just discards the result with `(void)storeCurrent()`, which replaces the `nullptr` trick. I also want to put the `qt_user_port.h` include in order and fix the misindented `saveFileName` continuation line while I'm in the file.

Edge cases. A disabled row must not pop an empty message box. Because its `failure` is empty, `showInvalidValue` stays silent. A refusal with no port, as in the cancel path, produces no word. A value that stores successfully must produce no message even when a port is handed to `showInvalidValue`. The browser's edit in place also calls `storeFieldText`, so that caller probably needs the same update and still needs a look.

For the test, the existing refusal case in `RecordWritesTest` should call `storeFieldText` without a port. It should check that the result's truthiness matches the expected stored flag, then pass the result to `showInvalidValue`. A refused value should give exactly one message captioned "Invalid Value" with the exclamation icon, and a stored one should leave the port's shown list empty. The date case, "01/03/2024" through "@d6", should simply assert success.